If the system shuts down or the process is told to terminate while a timing session is open, the app dies without archiving the session or saving settings, so the day's work is lost. A termination request should close timing cleanly, archive, save, and exit.

In main, the app loads settings, builds a SystemClock and the TFprmain launcher, shows it, and runs app.exec(). Nothing listens for termination signals. A SIGTERM or a session-end shutdown therefore kills the process outright. An open TFprac timing window never gets archived, and settings are not written. closeAndSave already exists, but it can return false when the operator chooses to stay, and the exit lock can block it. That is wrong when no one is present to answer.

I'm adding a SignalWatcher object in main that emits terminationRequested. It connects to a lambda that calls a new launcher.shutDown() and then QCoreApplication::exit(0). shutDown closes and archives the timing window regardless of the exit lock and saves settings. SignalWatcher itself probably needs a self-pipe or socket notifier so the slot runs on the event loop rather than inside the signal handler; that still needs writing. A test should raise the signal while timing and check that the archive and the saved settings exist and the exit code is 0.